The sales bill class defines its own private picture of a field change and a tool click, and it fills that picture in by hand inside its Change handler. It reads the key from "FKey" and the previous value from "FFLD", guarding each read. Other bill classes that want the same dispatch-by-key shape would have to copy that code. Both shapes, and the way they are read from the host's arguments, should live with the shared rule tables so that every bill class sees changes and clicks the same way.

Today BillEvent_Sale declares FieldChange and ToolClick as private structs. m_BillInterface_Change builds a FieldChange through aggregate initialisation. The key is read as vb::CStr of the field's "FKey" under ResumeOr with an empty fallback. The previous value is the record's "FFLD", or an empty Variant when there is no record, also under ResumeOr. The row, field, change and a reference to cancel are passed straight through. ToolClick is filled the same way from the tool's Name. None of this is specific to sales, but it is locked inside one class.

I will move both structs into the shared rule-tables header in the sales namespace. Each gets a constructor that takes exactly the arguments of Change and of MenuBarClick. That way the extraction, including its guards, is written once. I prefer this to a free factory function because a constructor keeps the cancel reference bound at construction and reads naturally at the call site. That needs the header to include the plugin context, resume, dictionary, toolbar and convert headers. In BillEvent_Sale the structs become using-aliases, so the member-pointer handler types and all handler signatures stay unchanged. The FieldChange construction in the Change body shrinks to a single constructor call.

The edge cases are the same as now. A null change record gives an empty previous value. A throwing Item or Name read gives an empty key, which matches no table entry. A test should construct each struct with a null record and with a tool whose Name fails, and confirm that cancel writes reach the caller's bool. The ToolClick call sites in the tool-dispatch code probably still build the struct by aggregate syntax and need to switch to the constructor.